Converting a large counted log to MAT takes more memory than it should: the log's mapped pages stay resident while every thread also holds its own block of converted rows. Peak memory should stay near the size of the log, even now that blocks grow larger.

Today MatRowSink is built from the field count alone. It has no idea how many records the table holds, and a caller has no way to ask how much memory one thread's block takes. The value pass is about to join checkpoint blocks into runs of up to kValueBlocksAtMost strides, so a block can hold up to kValueRecordsAtMost rows. The converter wants to make room for the threads' blocks by calling reader.ReleaseTail with BlockThreads times that size. The log is read from the front, so its last pages are the ones to drop. For that, the sink has to report a public BlockBytes.

I keep the size calculation inside the sink rather than letting the caller work out fields times rows. How a block is laid out belongs to BlockWriter. A private blockBytes(rows) helper can then serve both the allocation and the report, so the two cannot drift apart. The constructor also takes the record count. Open must pass it, probably table.recordCount, so that a short log caps the block at its own rows and does not release pages it still needs. I have to watch the uint64 arithmetic and the case of zero records. A test should pin down three things: BlockBytes matches what a writer actually allocates for a full block, it is capped for a small table, and the converted output is unchanged.